Reading the leading lines of a settings, playlist or tip file keeps every line whole, however long it is. One line of a few megabytes is copied in full and passed on as a value, even though no real address, path or tip comes close to that size. Each kept line should be cut to a fixed maximum length, with the lines after it still read in their proper places. The overall read limit and the early stop should work as they do now.

Today `readLeadingLines` reads blocks of 4 KiB, but never more than `maxBytes + 1` in total. It counts CR, LF and CR LF line ends and appends each block whole to `head`. When the `count`-th end arrives, it appends only up to that byte and returns. Because `head` matches what was read byte for byte, `head.size()` serves both as the read budget and as the offset for `lineEnd`. A line of 100000 bytes therefore ends up whole in `head` and whole in the parsed values. I want a cap, `kMaxTextLineBytes`, in the header. Bytes beyond the cap are dropped, but line ends are still found, so the lines after a long one keep their positions. Cutting the text after parsing would not help, because the long bytes would already be stored.

Once bytes are dropped, `head` no longer matches the device, so I need a separate `read` counter to drive the loop and the `maxBytes + 1` bound. I will walk the block byte by byte and track `lineStart`. The LF of a CR LF must always be kept, and it must move `lineStart` past itself so it does not count toward the next line. The code after the loop that cuts at `lineEnd` still works, because `lineEnd` is an offset into `head`. The header comment needs to say that lines are cut.

The test should feed a very long line between short lines and expect the long one at exactly the cap, with the line after it still present. The fuzz harness can then only compare against parsing the whole content when no line exceeds the cap, and it should check that no kept line is longer than the cap.